The editor's own popup menu only appears when the mouse's right button is released over the text. The menu key (and Shift+F10) bring up the text control's standard context menu instead, so those users lose the editor's wizard and alteration items. A right press may also produce the standard menu. The editor's popup should be the text's only context menu, whichever way it is asked for. By mouse it should open at the pointer, and by keyboard it should open under the caret, with its items enabled as they apply.

Today the form hooks the rich edit's OnMouseUp callback. MouseUp returns unless the button is Qt::RightButton, then calls UpdatePopup and pops FPopupMenu at the viewport position mapped to global. Nothing intercepts the QContextMenuEvent that Qt sends on its own. That event comes from the mouse and from the keyboard's menu key, so the text control's default menu handles keyboard requests, and the editor's popup never shows for them.

The event that every route produces is the context-menu request, so I'll catch that rather than mouse releases. I'll install the form as an event filter on both FRichEdit and its viewport, because mouse requests arrive at the viewport and keyboard ones at the edit itself. eventFilter needs an override in the header. For a ContextMenu on either of those objects it places the popup and returns true, which swallows the event so the standard menu never appears. Every other event goes on to QMainWindow::eventFilter.

For Mouse reasons I use globalPos. For Keyboard reasons the pointer may be anywhere, so I take cursorRect().bottomLeft() and map it from viewport coordinates to global, which puts the menu just under the caret. MouseUp becomes ShowPopup, taking a global point and still calling UpdatePopup first. The OnMouseUp hookup goes away so a right click doesn't open the menu twice.

The existing popup test sends a right-button release. It should instead send a QContextMenuEvent of reason Mouse to the viewport and check that PopupMenu() is visible before closing it. A keyboard-reason request to the edit itself would also be worth covering.